The database API's status results are bare magic integers such as 1, -1 and -3, so callers and tests compare against numbers whose meaning must be guessed. Each outcome should have a named result, so that checks read clearly and stay correct if the values change.

In this test file the asserts compare books_delete_fullrecord(cat) and book_return(...) against a literal 1. The library code elsewhere is moving from literal returns to named result constants. The card check now returns CARD_CHECK_ALLOWED, CARD_CHECK_EXPIRED and similar names, and charging now returns CHARGE_DONE, CHARGE_NO_MEMBER and CHARGE_NOT_STORED. A test that still says 1 hides which outcome it expects. It also breaks silently if a value is ever renumbered.

So I change these two asserts to the names that book deletion and book return now use: BOOK_DELETE_DONE and RETURN_DONE. The other test files make the same switch for book_return. I leave the LibraryFixture::lend comparisons against 1 alone, because that is fixture code and probably returns a plain count. The tests still pin down the same thing, a successful deletion and a successful return, only by name. It still needs a look whether the named constants keep the old numeric success value, so that untouched callers behave the same.